When a network share performs a rename but its reply is lost, the save reports a failure and rolls back. A commit marker that was in fact renamed to its final name can then be left behind, describing a staged set that undo removes. A lost reply must not leave a stray marker or lose data.

Today Undo removes m_markerTemporary whenever it is set, but it removes m_markerName only if m_markerNamed is true. That flag is probably set only when the rename to the marker's name reports success. If the share made the rename and then lost its answer, the marker sits under its final name and Undo leaves it there. The staged set it describes is then taken away, so the marker points at nothing. My fix is to stat m_markerName in the work folder before the cleanup. If a file is there, I treat it as this save's marker and set m_markerNamed. That holds because the locks are held and earlier markers were finished. The existing removal and SyncFolder path then takes it away.

I could retry the rename or stat its source instead. Checking the destination is simpler and covers the case exactly. If the stat itself fails, I leave the flag alone, so nothing changes. Placing files has the same issue, and it is handled in its own function. The test should make each rename in turn, one per run, report failure after it has succeeded. It should then check that no marker or staged file is lost or left stranded, on both a local disk and a FAT stick.